When a message contains a single word wider than the message box's text area, such as a long file name with no spaces, the dialog does not break it. The text runs past the box edge or is cut off. Such words should wrap where the line is full, so the whole name stays readable inside the dialog.

The dialog measures and draws the message with Qt::TextWordWrap in three places: the layout height, the scrolling label, and paintEvent. Word wrap breaks only between words, so a file name longer than the width gets no break point and overflows. My fix makes each over-wide word breakable by putting zero-width spaces between its characters. I skip the spot before a low surrogate so surrogate pairs stay whole. Words that already fit, and the whitespace between words, stay untouched. I keep the result in a shown string and use it everywhere the original message was used. Switching the dialog to TextWrapAnywhere is the other option, but it would split ordinary words mid-word too.

The geometry test should cover a long name without spaces. Its expected height needs to reflect wrapping where the line is full. A message with no space at all behaves like TextWrapAnywhere, so the test's measurement can use that flag in that case and keep TextWordWrap otherwise.